Catalog node ids are held as 32-bit integers, but the store's FILE_ID and PARENT_ID columns are SQLite integer keys and can be 64-bit. In a store whose ids have gone past 2^32, a truncated id names some other row. A new node can get a wrong id or parent, and removing a node can hit the wrong rows. Ids should stay whole when rows are loaded, inserted and removed, so every id names only its own row. This matters because it affects the user's real catalog data.

Right now the ids run through the code as std::int32_t: NodeDetails::fileId and parentId, the FillNodeDetails parameters, the NodeRow scratch record, and the loader's column specs, which bind the id columns with 4 bytes. A FILE_ID of 2^32 + 7 therefore arrives as 7, which is another row's id. In the insert-remove test fixture, AddCatalog also holds the parent's id in an int. That is the same cut, so a child added under a big-id catalog would record the wrong PARENT_ID.

I plan to add one alias, NodeId, set to std::int64_t, and use it everywhere an id lives. That covers NodeDetails, FillNodeDetails, NodeRow (whose size and offset asserts must be worked out again), the loader's row handling, and the column specs for FILE_ID and PARENT_ID, which move to 8 bytes. One alternative is to reject or clamp ids that do not fit in 32 bits, but that hides rows the user owns. Widening matches what SQLite stores. Other code that carries ids, such as FindNode, NodeById, the insert and remove statements, and whatever builds the next id, probably also passes int somewhere. Each of those needs a look, because a single narrow hop brings the collision back. In the fixture, AddCatalog's parentId becomes NodeId.

The test should build a store holding id 7 and id (1 << 32) + 7, where the low 32 bits of the big id equal 7. It then adds a catalog under the big one. The new node's id must be big + 1, and its stored PARENT_ID must print as the full big number. Removing the big node must leave only "Seven", both in the table and in the tree after reloading. Reload must report success, so nothing is refused.